When a putt loses the ball, the banner sometimes says "water" when the ball actually went over the level's edge. This happens when one fast sub-step carries the ball from clear of the edge to beyond it. The banner should always name the real cause, water or out of bounds, as the roll itself found it.

Today, when a putt ends back at its start, the announcement code calls wastedPuttBanner. That function replays the putt with a PuttSimulator and keeps the last sub-step the callback reported. It then extrapolates one step along that heading and asks level.containsPoint. This second guess can disagree with the roll that actually happened, and here it does: a single sub-step that jumps from clear of the bottom edge to past it still gets reported as water. The replay also repeats a whole putt for no reason.

I'd rather have the motion record the reason at the moment it happens. BallMotion gains a loss field, a new enum with None, Water and OutOfBounds. backToStart sets it by asking containsPoint about the position that lost the ball, before that position is reset. begin clears it, and so does Ball::SetLevel. Ball exposes it through GetLoss, and PuttOutcome carries it too. That lets announce test GetLoss() instead of comparing positions, and lets the banner function shrink to a mapping from the enum. A test should putt fast enough over the bottom edge to get OutOfBounds, and still check that water gives Water.